The serial-port watcher misses or garbles device changes in several cases. If a port link is withdrawn and published again under the same name, for example when a simulator restarts or an adapter moves to another socket, nothing is reported, so the application keeps using a device that is gone. If a change-event handler opens a modal box and another port appears meanwhile, that change can be reported twice or lost, and later changes are judged against a stale list. Callers also have no way to make the watcher check immediately rather than wait for the next notification. Each change should be reported exactly once.

Today `NamespaceEntries` returns only the set of names in the directory that `ParsePortName` accepts. `OnDirectoryChanged` re-arms the watcher, takes a new snapshot, raises a removal for every old name that is missing and an arrival for every new name, and only then assigns the snapshot to `m_entries`. Both problems come from this. A name-only set cannot tell a link that was replaced from the one it replaced. Raising events before storing the snapshot also means a handler that spins a nested event loop can re-enter `OnDirectoryChanged` while `m_entries` still holds the old list. The nested call then reports the same differences again. When the outer call resumes, it overwrites the newer list with its own older snapshot, so the next change is compared with the wrong baseline.

For identity I want something that changes when a link is recreated but not when it merely dangles. I'll `lstat` the link itself, not its target, and keep its inode and ctime in nanoseconds, plus the `read_symlink` target. A recreated link gets a new inode or ctime even when it points to the same target. A dangling link still lstats and reads the same as before. If `lstat` fails the fields stay zero, which is consistent from one scan to the next. A map from name to an `EntryIdentity` with a defaulted `operator==` replaces the set, and a name whose identity differs counts as both a removal and an arrival.

To fix re-entrancy I'll count removals and arrivals first, store the new snapshot in `m_entries`, and only then raise the events, removals before arrivals. A nested call during a handler then compares against the current list, so it reports only what is really new, and nothing the outer call does afterwards overwrites that list. I considered guarding against re-entry with a flag and deferring changes, but that would hold back a change the user is waiting to see while a box is open. Updating the state before raising is simpler and keeps the nested report immediate.

For polling I'll add a free function next to `StartDeviceWatch` and `StopDeviceWatch`. It does nothing without a watch; otherwise it runs the directory comparison and then drains udev. Its declaration probably belongs in `platform/device_events.h`, which still needs a look, and the two handlers become public on `DeviceWatch` so it can call them. Polling is idempotent: if the watcher signal fires later, the snapshot already matches and nothing is reported twice.

The udev handler currently reads one device per activation. I'll make it loop until `udev_monitor_receive_device` returns null, relying on the monitor socket being non-blocking, and return early when there is no notifier, since the monitor may never have been set up. I'll unref each device before raising its event so a re-entrant handler never sees a device that is still held.

The tests should check three cases. Withdrawing and republishing the same number, once to a different target and once to the same one, yields a removal followed by an arrival each time. A sink that publishes a second port and pumps events from inside its first callback sees the second arrival while still inside it, ends with exactly two arrivals, and a later withdrawal yields exactly one removal. Finally, polling right after a withdrawal reports the removal at once, and pumping afterwards adds nothing.